The co-located motion helpers only work on motion held in a std::vector: splitting a frame's motion field into one field's, and spreading a field's motion onto a frame's grid. Motion that lives in other storage, such as a field built in place and kept by the memo without a copy, then has to be copied first. Both helpers should work on that storage directly, with no extra copy.

Today field_motion takes a frame's motion as a vector of MotionRecord, and place_field_motion writes into a vector that is already sized. Both go through every_other_row, which takes its row count from the vector sizes. PictureMotion can now either own its blocks or point at blocks it does not own. So I have field_motion take a PictureMotion and read it through blocks() and size(). I have place_field_motion write through a plain MotionRecord pointer. I keep the vector form of every_other_row as a thin wrapper over a version that takes each side as a pointer and a size, so that place_field and the residual path stay as they are.

With only a pointer, place_field_motion cannot check how big the frame is. It assumes the frame holds 2 * field.size() records, and the header comment has to say so. I still need to look at every caller of place_field_motion and check that each one passes a buffer of at least that size. A test should split a frame into its two fields with field_motion for parity 0 and parity 1, spread them back with place_field_motion, and get the same frame. It should also run this on a PictureMotion over blocks it does not own.